The catalogue's pictures can only be had as images at their fixed catalogue size. A panel that shows a picture larger or smaller has to stretch a bitmap, which blurs the text and the lines. Each picture should be drawable at whatever size a panel shows it, from the same drawing code that makes the catalogue image, so that both stay identical in design.

Today PictureDrawer::picture looks up the record, calls draw() once per name and caches the result in m_drawn, returning a const reference. Every family routine (drawPlaceholder, drawChart, drawCover, drawLegend, drawKeyCap) makes its own QImage of the picture's width and height and paints into it. The covers even take the finished banner image and copy a strip of its pixels. So the only output is a fixed-size bitmap. I want each routine to paint onto a painter it is handed, in the picture's own coordinates, 0 to width and 0 to height. Then render() can make an image of any pixel size by scaling the painter, and picture() just renders at catalogue size. The cache goes away because the results now depend on size, and picture() returns by value. paint() saves and restores the painter's state and clips to the picture's rectangle. The cover gets the banner as a size plus a paint callback instead of pixels, so the strip stays sharp when scaled.

The window icon is the exception. It is a 16-colour pixel image, so picture() still returns drawIcon directly, and paint() draws that image into the rectangle. Fonts need the painter too (crispMingFont now takes it), probably so they can take its scale into account. An empty size gives a null image. A test should check that render at catalogue size matches picture(), that an empty size yields null, and that an unknown name still gives null.